Adding a car now also writes the install record, `tables/vehiquo.vqi`. The snapshot tests do not track it. They cannot catch a record that is left behind, lost or wrong after an add, a remove or an undo. The record also holds a time for each car, so two runs of the same add never produce identical bytes. A plain byte comparison would report false differences. The tests should cover the record and compare everything in it except those per-car times.

The test helpers track a fixed list of six table files in `kTables`. `Differences` compares snapshots byte for byte, and `Tables` maps each listed name to its bytes, or to "<missing>" when the file is absent. Now that an add writes the install record, that record belongs on this list. Installs can carry their own bytes, which the plan describes as "write" or "replace", so the record probably reaches disk through that path. Its lines for cars carry a time, though. Adding the file to the list alone would make any test that compares two separate runs of one add fail on the timestamp.

I could inject a fixed clock into the code that writes the record. That would reach into production code just for tests. I could also leave the file out, but then we lose the coverage we want. Instead I normalize the record before comparing it. Each line that begins "car" after a newline keeps its first field after "car". Everything after the next tab up to the end of the line becomes a fixed marker. This assumes every car line has that second tab. A car line on the very first line of the file would not be matched, because the search needs a preceding newline. A final line with no trailing newline is replaced to the end of the file, which is fine. In `Tables` the loop variable becomes a `std::string`, so that `==` compares contents rather than pointers. `Differences` applies the same normalizing only to the record's name.

The tests should pin down a few things. A fresh game reports the record as "<missing>". After an add, the record is present. After removing or undoing the add, the record returns to its earlier state. Two independent runs of the same add leave matching tables once times are set aside.